The test JVM cannot stand in for a real runtime when code decodes native bytes with a named charset. It lacks String(byte[], String), System.getProperty("sun.jnu.encoding") and Charset.isSupported. This means launcher paths that depend on the native encoding go untested. The platform layer needs to report the native encoding name and decode bytes in a named charset on both Windows and Linux.

The platform layer today offers only decodeDefaultCharset, which on Linux hands back the bytes unchanged. The test JVM's String(byte[]) path calls it, and nothing else can decode text. To support String(byte[], String) and a scripted sun.jnu.encoding, each platform needs two more functions: one that names its native encoding the way a runtime does, and one that decodes bytes in any named charset. The decoder returns false for an unknown name so the caller can raise UnsupportedEncodingException. On Linux the native encoding is simply "UTF-8". For decoding I use iconv rather than writing a UTF-8 decoder by hand, because charset names such as ISO-8859-1 or Cp1252 should work too. iconv_open failing means the name is unknown.

The conversion loop has to handle two failures. E2BIG only means the output buffer is full, so I flush the buffer and keep going. EILSEQ and EINVAL mean a malformed or truncated sequence. For those I emit U+FFFD and skip one byte, which keeps the loop moving until the input is used up. iconv takes a non-const input pointer, so I copy the bytes first. Tests should pin three things: a charset name that is not known gives an exception, valid input decodes correctly, and a truncated UTF-8 tail becomes U+FFFD.